The byte-stream layer of the ALSA MIDI backend reports every outcome as a plain true/false. When a write to a sink gives up, the caller cannot tell whether the device failed for good or whether it was only slow and the time limit ran out. Those cases call for different handling: retrying, reporting or closing the port. Writing, waiting for room, draining and starting the reader should report whether the operation succeeded, failed, or timed out. Starting the reader should also report a failure when its thread cannot be created, instead of letting the error escape.

Today `WriteAll`, `ByteSink::WaitWritable`, `ByteSink::Drain`, `WaitForRoom` and `ByteStreamReader::Start` all return bool. `WriteAll` returns false in three separate places: a negative `Write`, an expired deadline, and a false result from `WaitWritable` or `Drain`. By the time the result reaches `StreamOutput::Send`, a dead device and a slow one look the same. `FdSink::Drain` passes `PollUntil`'s false straight through, so a drain that simply ran out of time looks like a failure. `RawMidiSink::Drain` folds a status error and a time-out into one `drained && !failed`.

I am switching these to the shared `Result` with `kOk`, `kFailed` and `kTimedOut`, rather than adding an out-parameter or an error enum next to the bool. The other output paths use the same vocabulary, and `StreamOutput::Send` and `Close` will return it too. `WaitWritable` and `WaitForRoom` only ever give `kOk` or `kFailed`. A poll that times out, or one that EINTR cuts short, is still `kOk`, because the writer keeps its own deadline and re-checks `Remaining`. `WriteAll` returns `kTimedOut` itself when `left` is zero or below, and returns any non-`kOk` wait result unchanged. Each drain maps an unfinished `PollUntil` to `kTimedOut`. In `RawMidiSink::Drain`, a failed status query has to win over a time-out, so I check `failed` first.

`Start` has a gap that its comment does not admit. `std::thread` throws `std::system_error` when the thread cannot be created, so the error escapes instead of returning false. I will catch that exception and return `kFailed`. The early `kOk` when the thread is already joinable stays. The header comments need rewording so each one states which values a function can return. The `midi/result.h` include brings the type in. Every `ByteSink` implementation and caller must follow: `FdSink`, `RawMidiSink`, and the test `ChokingSink`, whose `drainResult` becomes a `Result`. Any other sinks or callers in the project probably need a look too.

The tests should fix the distinctions rather than just truthiness. Short writes and full sinks should end in `kOk`. A sink error partway through should give `kFailed` without draining. A drain that reports `kTimedOut` should come back out of `WriteAll` as `kTimedOut`. A full pipe with a 20ms limit should give `kTimedOut`, not `kFailed`. `Start` should return `kOk` again after a `Stop`.